When an entry body has text that sits outside any block element, the editor does not bring it back from the code view as one paragraph. This happens with bare text mixed with inline tags, or text between headings and paragraphs. Such loose runs, inline markup included, should become paragraphs so that bodies round-trip intact.

The round-trip test for the code view checks that a body set into the editor comes back unchanged. Its data rows describe the expected block structure as tagged segments such as "H1:T|P:para". Every existing row wraps its content in block elements like pre. Nothing covers text that lives directly at the top level, so I can't tell whether that text is dropped, split at each inline element, or merged into a neighbour. I want loose text to be gathered, inline children included, into one implicit paragraph. Each run is closed by the next block element, and a br inside it becomes a line break.

I'm adding two rows to bodyComesBackFromTheCodeViewAsItWent_data. The first is a body made only of text with code and b elements, which should yield a single "P:" segment. The second mixes an h1, loose text with an i element, a real p, and a trailing run with a link and a br. Its expected result pins down paragraph boundaries at both edges of a block, and a newline for the br. The conversion code probably needs a matching change, and that still needs a look.